Writing an insert to the activity log can stall the window that asked for it. When another process holds the log file's lock, the record waits for that lock on the window's own thread, so the window freezes, tells the user nothing, and gives no way to stop waiting. The log should be written off the window's thread, one record after another, with the user able to see what is being waited for and to give it up. A log that cannot be written should still be reported once per file, and the insert should carry on afterwards.

Today `ActivityLog::append` resolves the log file's folder, works out a wait, calls `platform::appendLines` with that many milliseconds and updates its state, all on the caller's thread. The state behind the shared pointer holds the open `platform::Folder` by value, the `lockHeld` flag, the `lockWaits` count and the list of files already told of. None of it is guarded, because only one thread ever touched it. `logInsertion` builds the record and calls `append` directly, and the insert's hand-over path calls `run.log()` and returns `Outcome::HandedOver` straight away. So a held lock blocks the window for the whole wait.

The cause is that the wait happens where the window runs. I'll hand the write to a `platform::LockedWrites`, which queues writes behind earlier ones, runs them off the window's thread and calls back on it. A `LockWait` tells the write whom it waits for and lets the user give up. I could have cut the wait to zero or pushed the write to a plain background task. The first loses records whenever the lock is briefly busy. The second shows the user nothing and cannot be cancelled. `LockedWrites` already gives ordering, a visible wait and cancellation, so the log uses it too.

Once copies of an `ActivityLog` are captured into work on other threads, the shared state needs a mutex. It must be held only around reading and updating that state, never while `appendLines` waits for the file lock, or one window's wait would block every other window's log. So under the lock I resolve the folder, copy it out and decide the wait. Then I release it, write, and take it again to record `lockHeld` and count a full wait. The folder becomes a `shared_ptr<const Folder>`, so a write in flight keeps its folder open even if another thread switches the state to a different log file. The wait is the smaller of the caller's `wait.ms` and the log's own `waitMs`, or zero while the lock was held last time. That keeps the "don't get held up again and again" rule. `firstTime` and `lockWaits` take the mutex as well, so two failing writes still tell the user only once.

`logInsertionLater` has to call `done` on every path, because the insert's ending hangs on it. If `writeLog` is not 1 it calls `done` at once. A bad path is told at once, on the window's thread, and then `done` runs. Otherwise the record, with its timestamp, is built when the insert happens, not when the write finally runs. The result handler reports a failure through a small `tellOnce` helper, which `logInsertion` now shares, and then calls `done`. By the header's contract, neither callback runs if the writes object is gone by then.

Other code has to follow. `appendLines` taking a path gains a `LockWait` in place of the fixed `FileLock::kWaitMs`. `appendToQueue` passes one through. The header documents the new parameters and the thread use. `Run::log` takes a continuation, and `handOver` ends the run from it rather than returning an outcome. Each `Insertion` owns its `LockedWrites` and deletes it on destruction. The folder dialog's settings write probably goes through the same mechanism too, which still needs a look.

Tests should pin down several things. `done` runs exactly once on each branch. A caller's shorter `wait.ms` is honoured. After one write finds the lock held, the next tries without waiting and `lockWaits` is not counted again. Changing the log file resets `lockHeld`. Concurrent failing appends to one file give a single message. The record's time is taken at the call, not at the write.